The bank-document tests carry weight they don't need. They include the question bank header and the random header, apparently without using either. They also have a move case that repeats another case's outcome. I want the file trimmed so it is quicker to read and depends only on what it tests.

This test drives BankDocument with no window: edits and their undo, the bank's issues, and disk input and output. It includes the question bank header and the random header. Nothing in the edit cases I'm touching uses QuestionBank or a generator, so both look like leftovers. Before dropping them I still need to check that no other test in the file loads a bank directly and that bankfixtures or bankcheck don't depend on them being included first. The data-driven edit test has "moved down", which is MoveQuestion(0, 1), and "moved up", which is MoveQuestion(1, 0). With two questions both swap the same pair, and both expect "120 | " + q2 + " | Q1: a,+b". The second row adds nothing, so it goes.

I could keep "moved up" and give it a different expectation. With only two questions, though, there is no distinct result to pin down. The same tidying applies elsewhere in the test suite: one-use helpers get inlined and single-use constants get folded into their call sites. After the trim, the test should still build and every remaining row should pass unchanged, including "moved down" and the undo checks.